When an I/O handler is configured to fill without waiting, it still polls the socket and then receives in a way that can block. A TLS peer that sends only part of a record can therefore stall it. Receives in this mode should return at once when nothing has arrived, whatever the socket's blocking mode, so callers are never held up.

At present ReceiveNow always calls ReceiveChunk, which goes through the stack's ReceiveInto, a plain recv with no flags. In AwaitSource, for a zero timeout or before anything has been received, it first asks WaitReadable. Socket readiness is not the same as a subclass's idea of readiness: a TLS layer that holds half a record sees the socket as readable, reads, and then waits for the rest. For FillsWithoutWaiting I want the receive itself to report "nothing yet". That means a new stack operation that passes MSG_DONTWAIT to RawRecv. Flipping the socket into non-blocking mode would change it for every other user. AwaitSource can then skip the poll entirely, since the receive finds out for itself.

The stack interface, TKvStackBSDBase and TKvSocketHandle each need a matching method. Other TKvStack implementations probably need the override too, and I still have to check them. On KvErrWouldBlock, ReceiveNow should also clear LastReceiveFull_, because no full read happened. A test should use a TLS client that sends half a record and confirm the handler returns rather than hanging.